Undoing logged work, and dropping backups once work is done, each look a path up twice: once to see whether a link stands on the way, then again by name to delete, move, copy or remove. What was checked is not tied to what gets changed. The same steps are also written out again, a little differently each time, in the uninstaller and the unfinished-work code. Undo should act only on the file or folder it actually examined. Read-only handling, treatment of missing entries and link refusals should behave the same everywhere files are put back or cleaned up.

The Undoer handles each kind of undo itself. To undo a made file, it calls FindLink on the path, returns kThroughLink if a link is found, and clears the read-only attribute only when the logged attributes carry it. It then calls DeleteFile and treats a missing file as done. MoveBack and CopyBack each repeat the FindLink check before calling MoveFile or CopyFile and restoring attributes. CopyBack also clears the attributes of the target first if a plain file is there. RemoveFolderIfEmpty checks for a link on its own and writes kUndoFolderNotRemoved with the kThroughLink reason outside of Step. DropBackup sets the attributes to normal and deletes, ignoring both results. DropBackups clears read-only only when the logged attributes say so, and it removes folders with no link check at all. The file also has its own IsMissing.

The root problem is that every one of these is check-then-act by name. The FindLink answer and the later DeleteFile, MoveFile or RemoveFolder resolve the path separately, so nothing ties the two together. The same sequence is copied into the remover and the unfinished-work code, and the copies have already drifted apart. Two examples: read-only is cleared conditionally in one place and unconditionally in another, and the folder link check exists in some places and not others. I don't want to tighten each copy separately. I'll route them all through shared helpers that are probably being built in files/checked_files and log/put_back: DeleteFileAt, RemoveFolderAt, IsMissing, MoveBack and CopyBack. Each helper does the link refusal and the operation as one step on the entry it opened.

After that, the Undoer's lambdas shrink to a call plus the existing IsMissing-means-ok mapping. MoveBack and CopyBack become thin wrappers that keep their early return when the backup is gone. CopyBack takes platform_ instead of files_. The put-back helper probably needs more than the file system, for example to write the bytes under a fresh name and swap them in, so I need to confirm Undoer already holds a platform_ member. The separate link report in the folder removal goes away. A link refusal then comes back from RemoveFolderAt as a status, and Step reports it under the same kUndoFolderNotRemoved text. The failure-reason wording should be unchanged, but I need to check that Step passes the status through FailureReason the way the old inline report did.

I need to look at some edge cases. In DropBackups, the read-only clearing that depended on the logged attributes moves into DeleteFileAt, and I need to check that the helper clears read-only itself whatever was logged. Otherwise a read-only backup would now be left behind. DropBackup still ignores the result, which fits its comment that a backup that stays keeps its folder and that this is told later. For folders in DropBackups, a refusal because of a link is neither ok nor missing, so dropped becomes false. That is a behaviour change, and it seems right.

Elsewhere, the remover and the unfinished-work code switch to the same helpers. LoggedWork::MakeFolder opens existing folders where named rather than calling FindLink. The local IsMissing here is replaced by files::IsMissing, and the two new headers have to be included.

Tests should pin down several things:
- Undoing a made file that is read-only removes it.
- A path that is a link makes Step report kUndoNotDeleted or kUndoNotPutBack with the link reason, and nothing is touched.
- MoveBack and CopyBack restore the logged attributes.
- CopyBack over an existing read-only file succeeds.
- A backup that is already gone counts as done.
- A folder that is a link is reported rather than removed.
- DropBackups deletes read-only backups, still returns true when entries are already missing, and returns false when a folder is refused.